The term list is meant to be the single place that describes each of the seven energy terms: its name, weight and the work arrays it needs. Running a term, though, still goes through a separate switch in the energy driver, and the trainer keeps its own hand-written walk over the fitted tables. Adding or changing a term means editing several scattered places that can drift apart, with nothing to catch a term that has no runner. Each term's entry should also say how the term is run, and the build should fail if any entry lacks that.

Right now each entry in term_list carries a Term id, a printed name, a weight and the PrepNeeds its work arrays require, in the order the weighted total adds them. The energy driver does not use the list to run terms. It has a local run_term switch that maps each Term to its own call: pairwise_term, sas_ca_term, hbond_ca_term and so on. Those calls take different arguments. The sas term also takes the diagnostics, and the packing term writes its sub-totals into terms.packing_parts. So which terms exist and how each one runs is written down twice. The lists_every_term_once check covers only the first of those.

I want each TermInfo to carry a function pointer to the term's unweighted total. Since the term functions take different arguments, I'll group what any of them might need into one struct, TermRun. It holds the structure, the work arrays, the tables, the diagnostics, the TermEnergies for sub-totals, and the sink, which defaults to nullptr. Each term file then gets a one-line adapter such as pairwise_energy, packing_energy or sas_energy that unpacks what that term uses and calls its existing function. The existing functions stay as they are, so the numbers cannot change.

A templated dispatcher or a std::function field is also possible. A plain function pointer keeps TermInfo a literal type, and term_list is inline constexpr, so the pointer is what works here. The seven adapters are declared in this header with TermRun only forward-declared. That keeps the header from pulling in the structure, work array and table headers; TermRun itself lives in the contributions header. The adapters are defined in each term's own file, so this header stays the index and each term stays self-contained. I'll update the top comment to say where a term's cells and the trainer's side live.

The driver loop then becomes: build one TermRun, then for each printed term with a nonzero weight, call term_info(t).energy(run). Terms with zero weight are still skipped and stay 0.0. I'll extend lists_every_term_once to reject an entry whose energy is nullptr, so a missing runner fails the static check at compile time instead of quietly returning 0.0, as the old switch's fallthrough did. The list order must stay exactly as it is, because the last digits of a total depend on it. On the trainer side, the local visit_fitted walk moves into a shared header as for_each_fitted_table, and its callers switch to that name. Feature naming should derive each "<term>_sq" name from term_names rather than a hard-coded array. That array becomes std::string-backed, so the returned string_views still point at stable storage. I still need to check how that function builds its result from squares.

For tests: ca_energy totals and per-term values must stay bit-identical on existing structures. Packing's sub-totals must still land in packing_parts, and sas diagnostics must still be reported. Per-residue shares through the sink must be unchanged. The global feature names must still read pairwise_sq through triplet_sq in the same order. The fitted-cell count and the layout of the flat parameter vector must not change.